The AppsTest fixture teardown can let work escape. When the links are dropped, a decoding that finishes can resume its lookup and post more file work to the thread pool. A blocking task still running on the pool after the io_context is gone would then hand its completion to a destroyed io_context. Teardown should wait until neither the pool nor the io_context has work left, so tests end cleanly.

Today the destructor advances the manual clock by an hour, drives io until http->active_transfers() reaches zero, then resets links, core and http, and finishes with a single ManualClock::settle(io). That assumes all remaining work is on the io_context. It isn't. Resetting links joins the decoding slots, and a decoding that completes there resumes its lookup, and that lookup's next file work is posted to the pool. The pool outlives the io_context, which is declared after it, so a blocking task may still run after io is destroyed and post its completion into freed memory. One settle can't catch this, because pool work can produce io work and the reverse.

My plan is to alternate between the two until both are quiet. To drain the pool without stopping it, I post one task per pool thread. Each task waits on a shared latch until all of them have started, so every thread is occupied and everything queued ahead of them has finished. Then I wait on a second latch. This needs the thread count as a named constant, pool_threads, which the header gets. After draining, I restart io if it has stopped and poll it. If poll runs nothing, I stop. Otherwise I settle and loop. I can't use pool.join(), because tasks still need the pool afterwards. A test should cover a teardown where a decoding is still in flight when links is dropped.